Learning a button by pressing it on the remote should take only the press itself: a key going down or a hat moving fully to one side. A hat returning to centre, a partial value or a repeat must not count. Per-device hat bookkeeping looks redundant.

Today each taken_node carries a hats array. attach seeds it with libevdev_get_event_value for ABS_HAT0X through ABS_HAT3Y, and read_node keeps it updated so action_of gets the axis's previous value to tell a press. I think that state is not needed. The input core passes an axis event only when its value changed, and libevdev's resync passes only what changed. So the hat's earlier value was always a different one, and a 1 or -1 is a press. I drop the array, its seeding in attach and the array include, and pass a constant previous of 0, rather than keeping state that must be seeded and kept in sync.

The answer that learning takes is decided by one small function, and I want tests to pin it down. A hat going back to 0, a value of 3 and a -1 following -1 give nothing. A -1 on ABS_HAT1X from 0 gives that hat's code for the negative side, and KEY_B going to 1 gives its key code.